The stress client can only use a light control object through the typed Get and Set wrappers, so it cannot make raw IDispatch calls of its own design. It needs to send hostile late-bound puts, such as an object passed as ModeByIndex's index, to check that the service refuses them and never calls back into the passed object.

Today each LightControlClient implementation holds its interface privately. EarlyBound keeps a ComPtr<ILightControl> and LateBound keeps a ComPtr<IDispatch>, and callers see only Get and Set. That is enough for ordinary traffic. The stress run now wants to send HostileSet through Invoke with an object VARIANT as the index, and nothing in the interface reaches the underlying IDispatch. I'm adding a pure virtual Dispatch() to the base, noexcept and returning a raw non-owning pointer. The client owns the object and outlives the call, so the pointer needs no AddRef.

For EarlyBound the dual interface is itself an IDispatch, so I return m_control.get() directly with no QueryInterface. LateBound returns m_dispatch.get(). The stress loop only takes the hostile path when the client is late-bound, but both have to override. A test should check that an object index gives DISP_E_TYPEMISMATCH and that the bait object is never called back.